Several Postgres-backed test files each carry their own copy of the same helper. It builds a numbered SQZGeZhuanTaskInfo with items, and the copies differ only in the GUID tag, the name prefix and the item count. I want one shared builder so the tests stop drifting apart and new tests can reuse it.

In this file, MakeTask sets guidTaskID.Data1 to the number and Data2 to 0x1057. It names the task L"lost commit " plus the number and appends kItemsPerTask items. Each item copies the task GUID into guidTask and guidItem, sets guidItem.Data3 to i+1, and sets nIndex to i. The commit-settling test has the same body, except it uses 0x5e77, L"settled " and 3 items. The copying is the problem. I'll move the body into a support header, support/NumberedTask.h, as qz::testing::NumberedTask, taking the number, Data2 tag, name prefix and item count. I'll keep MakeTask as a thin wrapper so the call sites stay the same.

The shared builder has to reproduce each field exactly. The tests probably key rows on these GUIDs and names, so the Data3 = i+1 scheme and the zero-based nIndex must not change. The support target needs the new header and its build wiring. Any other tests with a copy should probably be checked too. The existing tests, passing unchanged, are the real check. A small unit test of NumberedTask's fields would pin down the layout.